When the tool cannot find the device, cannot open it, or cannot map its window, the failure message goes to the error stream. Scripts that read only standard output see the earlier lines but never the reason the run stopped. They have to rely on the exit status alone, or merge both streams.

These three device failures should be printed on the same stream as the results and the answers to a mistyped command line. They should come in order after whatever was printed before them. Exit statuses stay as they are. Refused addresses or values should still go to the error stream.

Today `run` reports every failure through `complain`. It flushes `out` and writes the message to `err`. That covers the three early exits: `find_device` returning a negative number, the path build overflowing or `open` failing, and `mmap` returning `MAP_FAILED`. The comment above `complain` describes `out` as holding results and mistyped-command answers, and `err` as holding failures. So the whole device setup is treated as error output. A script reading `out` probably sees the line naming the located device, then nothing, because the reason went elsewhere. These failures are part of the run's story rather than a misuse of an address or value, so they belong on `out` next to what came before.

I could pass `out` as both streams to `complain`. That hides the intent at each call site, though, and keeps a flush-before-write that makes no sense for a single stream. I'd rather add a small variadic helper, `fail`, that writes to `out` and then flushes it. Flushing after the write matters because each caller returns an exit status right away, and the text should be out before the program ends. `complain` stays for the case it still fits: an address or value refused before the window is touched, which keeps going to `err` after `out` is flushed. The comments above both helpers need rewording to split the two cases. The declaration comment for `run` in the header also needs to say which stream gets what. The messages themselves and the returned `exit_not_found` / `exit_device` stay unchanged.

Tests should run `run` against a root with no matching device, with an unopenable device, and, if it can be arranged, with a failing map. They should check that the message text lands in `out` after any earlier output, that `err` stays empty, and that the exit status is unchanged. A refused address should still put its message on `err`.